Pack ranges are fetched through their own path, a fresh HttpRangeFetcher per attempt. So every run opens a new connection, and pack downloads sit apart from the shared transfer code that other downloads use. I want pack runs to go through the common transfer path, each worker reusing one kept connection across its runs. Refusals from the splitter should still stop the transfer and show up in the log.

Today FetchPackRun builds an HttpRangeFetcher per attempt. Its callback hands uint8_t bytes to PackSplitter::Feed, which takes unsigned char and casts to char for StagingFile::Append. The splitter explains a refusal through Reason(). The shared transfer code takes a TransferRequest whose body is a BodySink and runs it on a TransferHandle. So the cleanest route is to make PackSplitter a BodySink. Wrapping it in an adapter lambda would not do, because the request wants a sink object.

Feed becomes Take(const char*, size_t) override. The cast moves to the digest feeds, which still want unsigned char, and Append gets the data directly. Reason() is replaced by Refusal(), returning reason_ by value as the interface declares. Finish is renamed PlaceMember so its name says what it does. The splitter keeps its behaviour: bytes between members are dropped, bytes past the run are refused with "more bytes than the run holds", and a staging write failure is refused too.

In the workflow, each worker lambda keeps one TransferHandle and passes it to FetchPackRun, whose header gains a forward declaration. The log line still has to pick the splitter's refusal over the transfer's reason, which needs a look. The tests switch to Take and Refusal, with char data, and should pin that the refusal texts and FirstUnfinished survive unchanged.